The split run starts a fresh std::thread for every run and joins it by hand. The join happens inside the queued finish callback and again before each new start, and other classes repeat the same thread bookkeeping. Runs should go to one owned background worker that is always stopped before the object's members go away, so that starting, finishing and destroying a run stay simple and ordered correctly.

Today TSplitRun keeps a std::thread plus a Join() helper. Start() joins any earlier thread and then spawns a new one. The completion lambda, queued with QMetaObject::invokeMethod, clears running_, joins again and emits finished. The destructor stops the executor if a run is live and then joins. That scatters lifetime handling across three places, and it repeats a pattern the output writer, line counter, write-back queue and report dialog are all dropping in favour of TSerialWorker. I'll hold a TSerialWorker with a queue length of 1 as the last member, so its thread ends before the executor pointer and flag are destroyed. The destructor stops the executor and then calls worker_.Stop(). Start() just posts the job, because running_ already refuses overlap. The finish callback goes through QueueCall and no longer joins.

The <thread> include goes and the header now pulls in base/SerialWorker.h. A test should check that a second Start() returns false while a run is in progress. It should check that finished arrives after the run's queued updates. It should also check that destroying the object mid-run stops the executor and returns only after the job has ended.